The feature-model writer builds its guarded divisor by hand. It calls the generic apply with raw GREATER and SELECT_V2 operator codes, a BOOL output type, and a local SelectV2 options helper. This is verbose and easy to get wrong. The graph builder should offer comparison and selection as first-class operations, so that model code reads like the other arithmetic and so that other graphs can reuse them.

Right now writeFeatureModel normalises the centred audio by a divisor that falls back to 1e-8 when the variance is not above zero. To do this it goes through g.apply twice. The first call is a GREATER op whose output type is set explicitly to tflite::TensorType_BOOL, with noOptions(). The second is a SELECT_V2 op that needs the file-local selectV2Options() lambda to emit the SelectV2Options table. Every other step here uses named functions such as sub, mul, div, unary and weightedSum, so this spot is the odd one out. Other graphs would have to copy the same option boilerplate.

I'm moving the pattern into GraphBuilder as greater(a, b, shape, name), which fixes the BOOL output type, and select(condition, a, b, shape, name), which owns the SelectV2Options writer. Once those exist I'll also add holdToRange there as a convenience built from them. In this file I replace both apply calls and delete selectV2Options. noOptions stays, since other code probably still uses it. The emitted graph should be unchanged: the same ops, inputs, {1} shapes, BOOL condition tensor and options. A test should check that the written feature model still has a GREATER with a bool output feeding a SELECT_V2 that has SelectV2 options, and that zero-variance input gives finite normalised output.